When a condition's range changes, the instrument-wide condition data (keyswitch span, highest alternate position, random numbering) is never recomputed, because the condition's change notification does nothing. Editing a condition should cause its owning instrument to recalculate those ranges, so group triggering follows the edited conditions.

Right now Condition::notifyRangesChanged is an empty body. Its comment says the recalculation belongs to the owning instrument, which was not yet connected. Now each condition carries an instrument pointer. Group::setParameter sets it for every condition when kConditions changes, and Instrument::onListWrite sets it when a group is inserted. The instrument also has requestConditionRecalc, which marks a recalc as pending; initAudio acts on that flag. So the notification only needs to forward to the owner. I mark a recalc as pending rather than recomputing here because conditions can be edited off the audio thread.

The edge case is a condition that is not yet attached to an instrument, for example one built before its group is inserted. There the pointer is null, and I skip the call. That is harmless, since attaching the group requests a recalc anyway. The source file needs the Instrument header. A test should check that changing a condition's range on an attached group triggers a recalc, and that the same change on a detached condition does not crash.